The card printer decides where each page goes, when to ask the user to load or turn the paper, and when the job stops, all inside one loop that also draws the pages. The table and organiser printers repeat the same pattern with their own small differences. As a result, the order of sides, prompts and page ranges for a layout cannot be checked without actually printing. I want the card job's sequence of sides described on its own, and then run by the same shared driver the other print jobs use. Printed output, prompts and the "cut by the page limit" result must stay exactly as they are.

RunCardPages currently handles two families of layout. When sideLayout is 0 or 1, each step t prints one card page on one side. Whether t falls on the front or the back depends on t's parity and on the layout. The front range is PageLeft to PageWidth, and the back range is 0 to PageWidth minus PageLeft. After each page the function returns false if the data has ended. It returns true if t has reached kMaxSteps. Otherwise it asks ConfirmPaperSet for the side just printed and returns false if the user declines. In the other family, each step prints both sides of one sheet. The front side carries pages 4t and 4t−3, has no preview outline, and gets DrawBinderMarks(0). The back side carries pages 4t−2 and 4t−1. A prompt for side 0 comes before every front side except the first, and a prompt for side 1 comes before every back side. Whether the data has ended is collected across all four pages and checked only after the back side. True means the loop ran out at kMaxSteps, and that value is what the caller reports as a cut job.

The difficulty is that layout, prompting and drawing all live in the same code. The table and year/month printers are moving to a shared plan-and-run model, so I want to split this function the same way. PlanCardPages will build a SheetPlan with no drawing at all. RunCardPages will shrink to a drawer that calls PrintCardSheet with the planned item and x range, and it will return true when RunSheetPlan reports PlanDone. That mapping is correct only if PlanDone means every side ran without the data ending and without a declined prompt. I still need to confirm that in the runner.

I could keep a callback loop and just lift the prompts out of it. The shared plan is better because it makes the sequence a value that a test can inspect directly, and all three jobs then share one ending rule instead of three.

The details have to carry over exactly. In the one-page modes I attach each prompt to the side that follows it rather than the side just printed. That way, stopping on the data end or after the last allowed side naturally asks nothing further. These pages use the default DataEnd, which I expect means the job ends right after the page. In the facing mode, the front pages must use EndsAfterNextSide, because the old code still printed the back side after the cards ran out on the front. The back pages use EndsWithSide. The 4t page must still be drawn before 4t−3, and the preview outline and binder marks must stay on the front side only. I also need to check that kFacingPages draws the same marks as DrawBinderMarks(0).

SetLaidOutSideWidthMm and GetScaleWidth now run at planning time. Since the plan is built immediately before it runs, R and E should come out the same as before. FrontPageSpan and BackPageSpan must give the old front and back values; the table printer's removed Front and Back strips had those same values.

Tests should check the plan for each layout: how many sides there are, each side's prompt and whether the first side has none, the page items and ranges, and the DataEnd values. They should also check the runner's behaviour. Data ending on a front page in facing mode should still print the back side and then stop with false. A declined prompt should give false. Running through kMaxSteps should give true.